Programming a device currently ends with a success note once all blocks are written, and nothing confirms that the device actually holds what was sent. When the user asks for verification, the device contents should be checked after writing. A mismatch should be reported as a failure, and a match should be reported alongside the success note.

Right now RunProgramming writes every block in plan.blocks, adds up result.bytesWritten and copies plan.table into the result. It then sets lastLoadTime and shows the "Устройство запрограммированно" note through messenger.Note. Whatever the device really holds is never checked, so a write that silently failed still gets reported as success. When options.verify is set, I want to read the written blocks back against plan.table and fill in result.verification. If the read-back itself fails, I return 1. Otherwise I set result.verified.

An unequal result is a hard failure: it gets an error message and return 1, before lastLoadTime is updated. That way a bad load never looks like a fresh one. On success I append the verification summary to the same note, so there is one message and not two. VerifyWritten and VerifyMessage probably need to be written, and the result struct needs the new fields. Tests should cover three cases. With verify off, the behaviour stays as it is now. A mismatch returns 1 and leaves lastLoadTime unchanged. A match includes the summary in the note.